The item-table slot constants for the three kilometric progressive records are named with Italian ordinals: kSlotProgressiveTre, kSlotProgressiveDue and kSlotProgressiveUno. The same mix shows in the cell kinds kAbbattimento and kAbbattimentoBare. The rest of the model uses English identifiers, so these names stand out and are hard to read for anyone who doesn't know the source terms. Please give them English names throughout, in the model, the readers, the sort routine and the tests. Slot numbers, cell kind values and the Italian keywords read from input files must stay exactly as they are.

The model header declares the three progressive slots as 81, 82 and 83. They are named after the Italian words "tre", "due" and "uno", which are also the keywords the route reader looks for next to "progressiva". The same names appear in progressive_ordina, in the progressive_records table, in RouteReading::general_section, in TrainReading::check_progressives, and in the tests. The cell kinds 12 and 13 are called kAbbattimento and kAbbattimentoBare. There is also a taken-cell code, kAbbattimentoCellTaken, that goes with them.

I only want to rename, so the numeric values must stay put. Slot 81 becomes kSlotProgressiveThree, 82 becomes kSlotProgressiveTwo and 83 becomes kSlotProgressiveOne. The kinds become kSpeedMark = 12 and kSpeedMarkWithoutValue = 13, and the taken-cell code becomes kSpeedMarkCellTaken. I'm deliberately leaving the string literals "tre", "due", "uno" and "abbattimento" untouched. They are input keywords that users write in their files, so translating them would break existing data. The "three"/"two"/"one" labels already in progressive_records stay as they are. Local variable names like tre, due and uno inside progressive_ordina can stay too, since they are short and local and mirror the keywords. The same goes for the test Case fields c.tre, c.due, c.uno and want_*, to keep the change focused on public constants.

Every use site has to follow in the same step, or the build breaks. The definition of kSpeedMarkCellTaken also needs a look, probably next to the other error codes. In the progressive test file the longer name pushes one put call over the line limit, so it wraps onto two lines. No behaviour changes, so the existing tests are the check. The ordering cases, the test that only the three entries are touched, the 32-bit overflow throw, and the taken-cell and whole-multiple-of-50 reader tests should all pass unchanged with the new names.